When the board or the solution picture has keyboard focus, it is marked by a 3-pixel band drawn over the picture's own edge in the look's selection colour. That band covers the outermost cells, so the outline of a given in the top-left corner is partly hidden, and in some looks the band does not stand out enough from the window or the cells. The focus mark should sit around the picture, not on it. It should contrast clearly in every look, and it should follow a change of look while the board has focus.

Today paintEvent copies picture_ unscaled into the widget, then draws a 3-pixel rectangle inset by 1.5 when hasFocus() is true, in CurrentLook().highlight. focusInEvent and focusOutEvent call update() so that band appears and disappears. Because the band is drawn inside rect(), it overwrites the outer device pixels of the picture, which are cell outlines. The fix is to stop painting on the picture at all. The board already sits in a raised QFrame (its parentWidget()), and that frame's edge lies outside the board. Colouring the frame's Light, Midlight, Dark, Mid and Shadow roles with a dedicated focusRing colour from the Look turns the raised edge into a ring. I don't want to shrink the picture or add margins, since the board is meant to stay exactly 512 pixels at the smallest window size.

MarkFocus(bool) sets that palette on focus in and restores a default QPalette() on focus out, so the frame takes the window's colours again. It returns early if there is no parent. The frame's palette is set once, so a look change while focused leaves a stale colour. RefreshFocusMark() reapplies MarkFocus(hasFocus()), and the code that switches looks probably needs to call it for both board widgets. Look needs a focusRing entry in each of the three looks, and highlight is no longer used here.

Tests should grab the parent frame in the light and high-contrast looks and check that its left and right edge pixels equal focusRing. They should compare the board's outer pixels against LogicalPicture() to show nothing is overdrawn, and check that the ring is gone after focus moves away. Each look's focusRing should reach a contrast of at least 3 against both the window and an empty cell.